The settings panel gives no visible feedback on typed values. When a value or MAC byte the user enters has a problem, no note appears under its row and no warning mark shows in the field. Also, when the wizard asks for a control to take focus, the panel does not act on the request. Users need to see these notes in place, and the focus requests need to be honoured.

Right now SettingsPanelView builds a grid in which each label sits above its value. Rows 0 to 9 hold label/value pairs, and row 10 takes the stretch. A value edit only forwards textEdited to wizard_.OnValueEdited. Nothing in the view displays a per-control note, and it ignores the wizard's FocusRequest. I'll add four note places, one under each value row, each a widget holding a text label. The first also serves the destination MAC bytes and the second the source MAC bytes, because those rows take the place of value 1 and value 2. A helper listing the controls that feed note place n keeps that mapping in one spot. Each value edit gets a trailing warning action, hidden by default, and I'll keep it in a map by id so SyncNotes can toggle it. A note place stays hidden while it is empty, so it takes no room and the layout looks as before when nothing is wrong. All later grid rows shift down by one for each inserted note place.

For focus, I'll store the serial of the wizard's current request at construction. That way an old request isn't replayed, and the view only acts when the serial grows. SyncFromModel should call SyncNotes and TakeFocusRequest. Tests should check that NoteLabel(id) returns the right label for value and MAC ids and null for others, that the slots hide when empty and the marks track the notes, and that a focus request is carried out once.